When a batch script finishes, the main window is never told. That happens when the script reaches its last line, hits `:end` or `:stop`, is empty, or is stopped by the user. The window only sees the command lines the batch sends it, so it cannot tell that the batch is idle again, and it cannot reliably reset whatever shows a batch as running.

The batch engine should report every end of a run exactly once, including a stop and restart while a long command is still in flight. The tests should check that report in the right place among the commands.

The batch engine runs on its own thread and talks to the window only by sending command lines. The window answers each one through `callBatchCheckEnd`. In the test, the fixture plays the window: it records each command line in `received` and answers at once. The exceptions are `calc_exec`, which waits for a release, and `seq_exec_next`, which reports that no data set is left. When a script runs out, hits `:end` or `:stop`, is empty, or is halted by a second `exec`, nothing crosses the thread boundary. The window would have to guess from silence that the batch is idle.

I want the engine to emit a signal each time a run ends, whatever the cause. The window can connect to it queued, like the command signal. The alternative the code hints at is letting the window infer the end from the last command or from an idle state. That fails for an empty script, which sends nothing at all. It also fails for `:end`, for a `:goto :goto` loop, and for a stop during a held `calc_exec`. A single explicit signal, raised at the point where the engine gives up its run, covers all of these uniformly.

The edge cases follow from the test table. An empty script must still report one stop, so "empty, then another" ends up with a stop, then "a", then a stop. `:end` and `:stop` each report one. A failed load keeps the old script, so exec after it reruns "a" and reports again. The control loop must report when the second `exec` breaks it. The subtle one is stopping while `calc_exec` is held. The row expects the stop to be recorded before the restarted run's `calc_exec`, and "got:2" is reached before the first release. So the stop notice has to come out when the stop takes effect. It must not wait until the in-flight answer returns. The restart must still wait for that answer before starting at line one. In the stray-report row the stop lands during the `:echo` step, before `calc_exec` is ever sent. So that stop appears first in `received`, and the later stop after the second run appears last. I need to make sure the restart path emits once per run and does not also emit for the stray report.

In the test I connect the new signal in `init()` and append "stopped" to `received`. This keeps the ordering between commands and stop notices visible in one list. Because `received` now holds the notices too, any "got:N" step counts them. The stop-and-restart row therefore waits for 2 and then 3 entries instead of 1 and 2. The stray-report row waits for 2 instead of 1. Every expected list gains "stopped" at each run end. I also update the class comment so the fixture's recording rule is stated correctly.

Beyond this test, the engine's class needs the signal declared and emitted at every end path: normal end, `:end`, `:stop`, an empty script, and a stop request. The main window probably needs to connect it to reset its run controls, and that code still needs a look.

The test should pin down three things. There is exactly one stop notice per run. It is ordered correctly relative to the command lines. And it still arrives for a run that sends no commands or loops on control lines only.